The printed session summaries for the Dorrun/Sableon and Kiro instruments do not always match the summary window for the same session. The report prints a TWA the window greys out, and it prints an O2 span date although the window has no box for one. For Kiro sessions it can pick a different STEL value from the one the window shows, and it formats event durations differently from the window. A printed report should show exactly what the operator sees on screen: the same texts, and blanks wherever the window shows a greyed box.

Right now `DR_SB_SummaryDatabase` works out the TOX texts by itself. It fills in the gas codes and display formats field by field, formats peak, min, average, TWA and peak STEL with `DR_SB_ToxText`, and decides on STEL with its own rule: Dorrun always, Sableon when `DR_SB_FirmwareThousandths` is at least 3410. The window made the same STEL decision through its own `ShowsStel`, but it also greys TWA unless `DR_SB_IsTWAAlarmsEnabled(flags)`. The report never checks that flag, so it prints a TWA figure the user never saw. The O2 slot also prints `O2LastSpanCal`, and the window has no O2 span box at all.

The Kiro path drifts in a different way. The report picks `PeakStel` only when the firmware is at least 6920 and otherwise uses `StelReading`. The window, for any sensor with STEL and TWA, always displays `PeakStel`. On older non-Vision firmware the two therefore show different numbers. The report also forces "N/A" whenever `PeakStel` is below -998, even when it is actually printing `StelReading`. Event rows use `FormatDurationTranslated`, which probably does not match the window's event list text.

The underlying cause is that each pair of consumers keeps its own copy of the display rules. I could patch each condition in the report to mirror the window. That would just leave two copies that drift apart again. Instead I'm having the window and the report share one source. For Dorrun/Sableon, `DR_SB_ToxTexts(model, h, slot)` returns peak, min and average texts plus optional TWA and STEL. An empty optional means the window greys that box, and the report then prints `Absent`. `DR_SB_StoreToxDisplays` replaces the four hand-written gas-code and display assignments, so the texts are formatted with the same display format the window uses. For Kiro, `KP_KVL_KVR_SensorTexts` gives the same shape. `KP_KVL_KVR_StelReading` holds the one choice of STEL source: Kiro Vision or firmware at least 6920 takes `PeakStel`, anything else takes `StelReading`. That choice also gives the window its tooltip name.

On the window side, `ShowToxRow` loses its show-STEL and show-TWA flags and branches on the optionals instead. The Kiro row does the same, with TWA and STEL now checked separately. The event duration should go through `KP_EventDurationText` so that it matches the window. I still need to check that helper against whatever the event grid actually calls.

There are some edge cases. When a Kiro sensor logs no STEL or TWA (O2 or LEL), the old report printed "N/A" for a sentinel value below -998 and blank otherwise. I keep that behaviour with a small `notLogged` lambda, applied to `TwaReading` and to the STEL value from `KP_KVL_KVR_StelReading`. When the texts do exist, a sentinel already becomes "N/A" inside `KP_KVL_KVR_ReadingText`. As before, TWA and STEL use a divisor of 1 for methane. The Kiro values still go through `Trimmed`, because the reading text has a leading space. For the Dorrun TOX slots the optional texts go in exactly as they are returned; whether any trimming is needed there still needs a look.

Tests should cover these cases:
- A Sableon session at firmware just under and at 3.41: STEL is blank, then printed.
- A session with TWA alarms disabled: TWA prints blank while peak, min and average still print.
- Any O2-equipped Dorrun/Sableon session: the span date prints blank.
- A non-Vision Kiro session below firmware 6920: the report's STEL equals `StelReading` and matches the window.
- A Kiro Vision session on the same firmware: `PeakStel` is used.
- An O2 or LEL Kiro sensor with a sentinel TWA: it still prints "N/A".
- Event rows: the duration text matches the window's.